The shared core of ketrane and dovalin finds its program-specific wording and size limit through a global that each program defines at link time. Because of this, a single binary (a test binary, for example) can only ever word rejections one way. Tests and tools that use both programs' checkers cannot check each program's exact messages side by side. I want the core to hold no program's values. Each program should supply its own texts, and every rejection message should come out in the wording of the program that asked for it.

Right now `check_command_line`, `verify` and the size-limit lookup all read `program_texts`. That is an extern reference in the core header, and it only resolves to `ketrane_texts` or `dovalin_texts` when the program is linked. The `Rejection` handlers move a message that was already worded. So the choice of "overflow in {}" versus "overflow {}" is made when the rejection is thrown, from whichever global the binary linked in. That is the real constraint: wording is fixed per binary and not per call.

My plan is to pass `const ProgramTexts&` explicitly into `verify` and `run_program`, and to push it down into `check_command_line`. I could keep the extern and just make it swappable at runtime, but that is still hidden global state, and tests that mix both programs would race or leak. Instead, a rejection should carry what is needed to word it, and be worded only where it turns into a verdict, through `rejection.worded(texts)`. That lets the handlers catch `const Rejection&` instead of moving the message out. A plain `fail("...")` message must come back unchanged.

Other things have to follow. The two texts tables move into each program's own header, and `ketrane::verify` and `dovalin::verify` pass their `texts`. The test helper has to take texts too, so each test binds its own `rejection_of`. A test should pin down that one overflow, one abs overflow and one plain failure are worded correctly under ketrane's texts, dovalin's texts and an arbitrary third set, all in the same binary. The callers of `run_program` still need a look so they pass the right texts.